Reading a month file (or any text file) today takes the whole file into memory, whatever its size. A huge file, a named pipe, or a device that never ends can exhaust memory or hang the program. We want a caller to be able to give a limit on bytes and lines. A file over that limit should be refused with a clear message that names the file and its size, not half-loaded. The error messages should follow the user's chosen language when a translator is available.

Right now `read_bytes` checks that the file exists and is not a folder, opens it, and pipes `in.rdbuf()` into an `ostringstream`. Nothing stops it: a multi-gigabyte file, or something that is not a plain file and keeps producing data, gets read until memory runs out or forever. `read_lines` builds on it and then splits, so a file with millions of short lines also makes a huge vector before anyone can object. The error strings are Polish literals pasted together, so a translated UI still shows Polish for read failures.

I'll add overloads of `read_bytes` and `read_lines` that take a `read_bound` (bytes and lines) and an optional `Translator`. The old signatures stay and forward with `kAnyFileBound` and no translator, so existing callers behave as before. For a regular file I ask `fs::file_size` first and refuse before opening when it is over `bound.bytes`. That is cheap and gives the real size for the message. Size alone is not enough, though. A pipe reports nothing useful, and a file can grow between the stat and the read. So the read itself is capped too: a chunked loop reads at most `bound.bytes + 1` bytes, in 64 KiB steps. If that extra byte arrives, the source is over the bound and I refuse it. In that case I don't know the true size, so the message says "> N MB" instead of a number. When the bound is `UINTMAX_MAX` I must not add one, or it wraps to zero.

Lines are checked separately, on the bytes, before splitting. `count_lines` has to agree with how `split_text_lines` counts: CR LF, lone LF and lone CR each end a line, and a last line without a break still counts. If the two disagree, a file at exactly the limit would be accepted by one and refused by the other. When `bound.lines` is `SIZE_MAX` the check returns at once. I expose `within_line_bound` because the month reader reads bytes itself (it wants them for a fingerprint and an end-of-file check), so it needs the line check without going through `read_lines`.

For messages, a small helper takes a key and the Polish fallback and fills in the `%s` markers in order. It moves past each replacement, so a path that contains "%s" is not filled in again. All the existing failures (missing, folder, cannot open, read error) go through it with keys, alongside the new too-large and too-many-lines messages. Megabytes are shown with one decimal place, using `kMegabyte`.

Elsewhere, the month reader switches to the bounded read with `kMonthFileBound` and marks a refused file as damaged, so it is not saved over. `parse_quietly` passes the bound too. The read-only permission check moves out of the month writer into this file as `is_read_only`, so both sides can use it. The header needs the new declarations and a forward-declared `Translator`.

Tests should pin down several cases. A regular file one byte over the limit is refused with its size, and one at the limit is accepted. A non-regular or growing source is cut off and refused with the "> N MB" form. The unbounded default still reads everything. `count_lines` must match `split_text_lines` on mixed endings, a trailing CR, and an empty input. A line count at the limit passes and one over it fails. The translator is used when given, the Polish text is used without one, and the `%s` substitution works.